The settings reader and writer repeat themselves. Reading an array and reading an object each carry their own copy of the same loop: open bracket, empty check, comma handling and the "expecting ',' delimiter" error. Writing them out likewise has two near-identical indented blocks. Any fix to one copy has to be made by hand in the other. Separately, the Json alias and the raw-number helpers are declared in the settings header, but they are general JSON concerns. Fold each pair into one path, with identical parse results, error texts and output, and let the JSON pieces be used without the settings header.

Today `parse_object` and `parse_array` each first check `depth` against `SETTINGS_MAX_DEPTH` and then step past the opening bracket. Each skips whitespace and returns early on an immediately closing bracket. Each then loops: skip whitespace, read one element, skip whitespace, continue on ',', finish on the closing bracket, or fail with "expecting ',' delimiter". The only real differences are the closing character and what one element is. For an object, an element is a quoted key, a colon and a value put into an `OrderedMapBuilder`. For an array, it is a value pushed onto a `Json::array()`. That is the part I want to pass in, so I'll write one templated helper that takes the closing char and a callable returning bool for "read one member". Each container keeps its own accumulator and assigns `out` only when the helper succeeds, which matches the current behaviour of leaving `out` untouched on failure.

I could instead switch on the opening character inside one big function. But then the per-element code for objects and arrays sits in branches of the same loop, which is harder to read than two short lambdas. The depth check stays in each caller, before the helper advances `_i`, so "nesting too deep" is still reported at the same position. One thing to watch: the object lambda returns `fail(...)`, `false` and `true` from different paths, so its return type is only deduced cleanly if `fail` returns plain bool. The existing `return fail(...)` in bool functions suggests it probably does, but I'll confirm.

Edge cases need checking against the old loop. An empty container still closes right after the first skip. With a trailing comma, the loop continues and then hands the closing bracket to the member reader. For objects that still yields "expecting property name in double quotes", and for arrays `parse_value` fails exactly as before, because the old loops did the same thing. Whitespace before the first member is skipped both by the helper's initial skip and at the top of the loop, which is harmless.

For writing, the array and object cases of `dump_value` differ only in the brackets and in the key plus ": " prefix. I'll let the array case fall through into the object case and decide with `v.is_object()`. Iterating with `v.items()` works for both kinds, because nlohmann's iteration proxy also walks arrays. I only call `item.key()` when writing an object, since for arrays it would produce the index. The empty forms "{}" and "[]" and the `within(out, lim)` check after each element stay as they are.

The raw-number helpers (`is_raw_number`, `make_raw_number`, `raw_number_text`) and the `Json` alias move out of the settings header. The header will now include `app/json_value.h` and drop the alias and the `RAW_NUMBER_SUBTYPE` declarations. So the definitions leave this file too and belong in the matching source for that header. I still need to check that this file and any others that used those names through the settings header still see them, and that the build lists the new source.

Tests should pin down several things. Nested arrays and objects must parse to the same values and key order as before. Empty `{}` and `[]` must be accepted in both parsing and writing. Trailing commas and missing commas must produce the same error texts. The depth limit must still trigger at the same level. Written output must keep its exact indentation and bracket choice. Finally, a raw number such as a 40-digit integer or 1e400 under an unknown key or in `skin_window_sizes` must still round-trip verbatim after the helpers move.